The inverse cells show only three decimals. Their tooltip adds the full-precision number, but an entry like -1/3 is never shown as the exact fraction it is. The user cannot see exact values. The tooltip should also name the exact fraction, and the clipboard test should expect it.

Today the clipboard test solves a 2×2 system and checks the tooltip of txtIM(12). The tooltip holds the rounded "-.333", a newline, and the full-precision -1/3 as a decimal. The form is moving to exact rational arithmetic. The per-field notes now come from the logic through setNote, which replaces the old setFullInverse and m_fullInverse. So each inverse cell can carry its exact fraction, and the tooltip should gain a third line, "exactly -1/3".

I only need to change the expected tooltip string. The existing copy-at-full-precision checks stay as they are, along with the check that leaving the field resets the results. I'll pin the whole string with the newline separators, so the order is fixed: rounded value, full decimal, then the fraction. One point still needs a look. If the tooltip is built from the precise text, a cell whose value is an integer may not get the "exactly" line.